The partial results window ("Resultados parciales") has a fixed size of 790 by 560, so it cannot be enlarged. On a big screen the small effective-area drawings stay small. The window should be resizable, and the extra room should go to the drawings while the buttons stay inside the window.

Right now the Form2 constructor calls setFixedSize(790, 560). buildAreas places the five Canvas areas once, at hard-coded points with a side of 124, and nothing ever moves them. I want the window's minimum to be the designed size, with a resize to that size at the start. The grids keep their size. Whatever width and height the window gains goes to the Frame5 group, which holds the drawings. The water frame moves down by that height, and Command1 to Command4 move right by the width and down by the height. For the buttons I keep the last shift and apply only the difference, because their starting places come from elsewhere. Anchoring layouts would mean rebuilding the form. The area placement moves into a helper. It scales each area by the smaller of the width and height growth, so the squares stay square, and it centres them horizontally. buildAreas calls it with scale 1 and shift 0.

resizeEvent can fire before the children exist, so it returns early when waterFrame_ is still null. The test should grow the window by 402 by 284. That is exactly the group's designed width and its height below the caption, so both ratios come to 2 and area(1) should end up twice its width. The test should also check that Command4 stays inside the window and keeps its distance from the bottom edge.